The comment beside the device session member says windows reach the session through IDeviceSession, IDeviceControl or IDeviceScope. That no longer describes how access is split. A reader should learn which window gets which narrow interface, and that only the main window holds the full session.

The comment on acqSession still lists IDeviceSession among the interfaces that windows are handed. That suggests any window may hold the full session, which is the opposite of the split we want readers to keep. Only the code on the session's side changes behaviour. This member's declaration stays as it is, so the comment is the only thing to fix here. I'll rewrite it to say that each window calls through its own narrow door. The configuration window gets IDeviceConfiguration, the procedures get IDeviceControl, the oscilloscope gets IDeviceScope, and the panes and about box get IDeviceState and IDeviceNotes. Only the main window, which turns its device commands into session calls, holds IDeviceSession.

Before writing those names I still need to check that each interface exists under exactly that name. I also need to confirm which window really receives which, so the comment doesn't go stale in a new way. I'll end the list with "..." rather than claim it is complete. It's a comment-only edit, so there is nothing for a test to pin down.